Today there are two separate descriptions of a catalog agent. The backend layer has one, and the agent store keeps its own copy. Startup has to copy every field from one to the other, and the two can drift apart.

There should be one domain record for a catalog agent. The backend should produce it and the agent store should hold it directly, so each field is defined once.

The agent store header includes its own CatalogAgent from the stores folder. Its publicAgents, setPublicAgents and findCatalogAgent all use that type. The cloud layer has a second CatalogAgent with a fromJson. StartupLoader has a storeEntry helper that copies id, slug, name, role, description, areaName, areaColor and skills across field by field. This is the duplication I want gone. The fix is to put a single CatalogAgent in the model records, next to Skill and Agent, with a defaulted operator==. The cloud layer then just aliases it and reads it with a free readCatalogAgent. The store header already includes model/records/Agent.h, so I can drop the stores/CatalogAgent.h include and spell the type model::CatalogAgent in the getter, the setter, the lookup and the member. I considered keeping the store type and converting at the boundary, but that is exactly the copying I want to remove.

Other places have to change too. The store's .cpp needs the new type in setPublicAgents, findCatalogAgent, resolveProfile and findSkill. storeEntry goes away, and the store's CatalogAgent header probably gets deleted once nothing includes it. Anything else that named stores::CatalogAgent still needs a look. A test should pin down that a catalog agent read from JSON lands in publicAgents with every field intact, and that resolveProfile and findSkill still find it by either id or slug.